The tabs test that deletes a tab and checks that the active tab moves still reads the removed page's name through its pointer after the delete. Deleting the tab frees that page, so the test reads freed memory. Its final check that the page left the form is therefore unreliable, and it can fail or crash under memory checkers.

In DeletingTabsMovesTheActiveOne, each case looks up the page for the tab it is about to delete, deletes the tab item, and then checks the new active index, the toolbar's active tab, whether the empty page shows, and the page count. Finally it asks the form for a component with page->Name(). The page count check exists because the page goes with its tab, so by then page points at a destroyed object. The lookup only works if that memory has not been reused yet.

The fix is to copy the page's name into a std::string while the page is still alive, right after the null check, and pass that copy to form->FindComponent. I keep the same assertion rather than dropping it, because proving the page is gone from the form is the point of the check. No other pointer here is used after its object is freed: items[c.expectedTab] is a different item from the deleted one.